Media formats are identified everywhere by free-form strings such as "mp3" or "PCM". The bitrate choice for conversion compares against these strings, so a typo or a case mismatch silently picks the wrong branch. The format identity should be checked by the compiler, while a readable name stays available for display and logs.

Today MediaFile keeps its format as a u16string. The open_media table hands that string to each opener, and open_again passes it back. Several places compare it against literals: handover() tests for "PCM", "ADPCM" and "FLAC", and ConversionJob::output_bitrate tests for "mp3" with that exact lowercase spelling. If a literal drifts, nothing fails to compile and MP3 sources quietly get the rate/bits rule instead. I'll switch to an enum, MediaType, in its own header, with a media_type_name() for display. The string comparisons become enum comparisons. MediaFile::type() replaces the stored string, and type_name() stays as a derived, non-virtual accessor.

The output_bitrate overload that takes raw values now takes a MediaType, and the MediaFile* overload forwards media->type(). Callers of the old string signature, including tests, probably need updating. I'll also reuse MediaFile::Opener for the format table so the signatures can't diverge. A test should open each probe fixture and check that the type matches the probe's position. It should check that type_name() agrees with media_type_name() and that the names are distinct. Finally, it should check that the position unit each type is tied to agrees with the reader's units_per_second.